Printing holds hand-set calibration values (the printer font factor and the print-area factors) to the ranges their dialogs offer. Those bounds are written in the edit window's printing code. The dialogs have no view of them, so the two can drift apart, and a dialog could show a value that differs from what actually prints. What is wanted is a single shared statement of each dialog's range. Printing and the dialogs should both honour it, so that what the user sees is what prints.

Right now CQeEditWindow keeps its own constants: 50 to 150 percent for the printer font factor, and 970 to 1030 per mille for the horizontal and vertical print-area factors. CreatePrinterFonts and ScaledToPrintArea apply them with std::clamp. These numbers restate what the dialogs offer, but only in this file. The settings header now carries an IntRange with a constexpr clamp that pulls a value to its nearer end. It has named ranges for margins, box corrections, the printer font factor and the print area, so these local copies are redundant.

I'll delete the four local bounds and call settings::kPrinterFontFactorRange.clamp and settings::kPrintAreaRange.clamp instead. kUnscaledPrintArea stays, because it is the divisor for the per-mille scaling rather than a dialog bound. I'm not keeping std::clamp over the range's two fields: the point is that one named object describes the dialog, and both printing and the dialog consult it. The behaviour is unchanged. Values inside the range pass through, values outside go to the nearer end, and the ends themselves are kept. The margin and box-correction ranges probably belong to other printing code or the dialogs, and I should check where those are clamped today. Whether the <algorithm> include is still needed here is also worth a look.

For tests, the ATR print test now gives each test a config directory of its own and passes it to the inspect tool, so no calibration leaks from one test into the next. A useful pin is a font factor or print-area factor set beyond its range. The text should print exactly as it does at the nearer limit. A value at the limit should print unchanged.